Card shadows built by stretching a cached corner piece do not match a shadow blurred from the whole card: along the sides, near the corners, the stretched shadow is visibly off, because the repeated middle row and column still carry the rounding of the corners. The cache can also throw away the very shadow it has just made for the frame being drawn when one image outgrows the budget. Drawing shadows under a slight turn also costs more than it needs to. Shadows should look like a true blur of the card, stay available while drawn, and be cheap to paint.

Today `ninePatch` blurs a square piece of the shape `2 * corner + 1` pixels on a side, and `stretched` copies its corners and repeats its single middle row and column to fill a card of any size. That repeat is only right if the middle row and column sit where the blurred straight edge no longer changes along the side. With only one pixel between the two corner arcs, the blur of each arc still reaches across the middle, since a blur spreads `margin(radius)` pixels. So the repeated strip carries some of the corner's falloff, and the long sides come out subtly wrong. The fix is to put a whole blur's reach on both sides of the middle: the side becomes `2 * corner + 2 * margin(radius) + 1`. The corner piece that `stretched` copies then grows to `2 * reach + corner`, because it holds the outer blur margin, the corner arc and the inner blur span. The same formula has to appear in both places, or the copy offsets would not match the piece.

A larger piece raises the threshold below which `stretched` falls back to `blurredShape` for the whole size. Small cards therefore get a full blur more often, which costs a bit more but is exact. With a radius of zero the margin is 0 and nothing changes. I also want a plain way to get the reference result, so I add a static `blurred` that runs `blurredShape` with the right margin and keeps nothing in the cache. Tests and callers can then compare against it without disturbing the cache's byte count.

In `trim`, entries are dropped oldest first until the bytes fall to three quarters of the budget. If one fresh image alone exceeds that, the loop goes on to evict it too, and the caller then paints something the cache no longer holds. Stopping when the age equals `m_clock` keeps the newest entry. I assume `m_clock` is stamped on the entry just used; that still needs a check in `image`.

In `paint`, smooth pixmap filtering is on today. A blur has no hard edges, so nearest sampling under a small turn looks the same and is much cheaper. I turn it off explicitly rather than inherit whatever the caller set.

Tests should check that `stretched` (through `image`) matches `blurred` within a small per-pixel tolerance for sizes on both sides of the new threshold. They should also check that a budget smaller than one image still leaves the just-made shadow in the cache.